The inductance window (Form6) gives the winding pitch, l/D and the current-sheet inductance, and flags a short coil. That is all it says. It never tells the builder which enamelled wire will fit the pitch, how much wire the coil takes, or what the coil's own capacitance and self-resonance are. Both coil windows should give this practical winding information, and Form6 should show it the same way the turns window (Form5) does.

Right now Form6's frame lists only kCurrentSheetInductancePhrase and kShortCoilPhrase as its help phrases. Command1_Click passes the current-sheet help line to showCoilHelp with only longueur and diametre, and showCoilHelp can only add the short-coil line. Form5 has the same structure. The shared CoilFrame is therefore the right place to add the wire line and the self-capacitance/resonance line. Each form then only has to hand over the turn count NbreSp and ask for the common phrase set. I will use withCoilPhrases({kCurrentSheetInductancePhrase}) rather than listing the new phrases by hand in each frame, because one shared list cannot drift between the two windows.

The help label has to hold several more lines. I'll move Label11 from the top of the form to {240, 5745, 6765, 1560}, below the inputs. The client area then grows from a bottom of 6225 to 7425 so the label fits. Form5 needs the matching move. The wire line has cases for no pitch, both wire series fitting, only one series fitting, or none. The resonance line is omitted when selfCapacitance returns nothing. Tests should pin the fitting-wire boundaries: an exact overall-diameter match, just below it, and below the finest wire. They should also pin wire length and self-capacitance for known wound coils.